The code is not laid out consistently. Enum braces sit on the same line in some places and on their own line in others. Trailing comments are misaligned, and some lines run long. The headers and sources should follow one house style so that later diffs show only real changes.

In this header, the FileCutter request struct has its trailing comments out of step. The comment on freeSizeText starts one column to the left of the one on copySetup. The Outcome enum opens its brace on the declaration line, and the comment on Failed is padded out to match its longer siblings. The neighbouring files have the same drift. BlockCompressor keeps its whole enum on one line, TFormCut has calls running past the column width the other lines keep to, and the tests have long data rows. All of this is whitespace and layout only, so I'll let the formatter pass apply one rule everywhere instead of hand-editing each spot. The rules are: braces on their own line after enum declarations, trailing comments aligned within a block, and wrapping at the shorter limit.

Nothing semantic changes. The enum values and their order stay the same (NotStarted, Refused, Succeeded, Failed), and so do the field defaults, sizeItem = CutRules::FloppyItem and copySetup = true. No behaviour should move. The check is that everything still builds and the existing tests pass untouched, including the string concatenations that were split across lines.